The call extractor tests have grown their own private SQLite plumbing. There is a plain-read helper, a hand-rolled file builder, and separate tests for live rows, deleted rows, encrypted backups, scan JSON and damaged databases. The same scaffolding is repeated across the notes, WhatsApp and contacts extractor tests. Each file computes recall and precision its own way and opens SQLite directly. I want the call tests cut down to what only they can check, namely per-layout field correctness and deleted-call recovery quality, with the shared concerns handled in one common place for all extractors. That keeps the test suites consistent and cheaper to maintain.

The call test file currently does much more than exercise the call extractor. It opens SQLite directly. PlainRead and ColumnText re-read each generated file to cross-check the rows, and the CallFiles fixture builds hand-made databases through sqlite3_open and sqlite3_exec. It also keeps two generated-backup tests per layout: one for live rows and one for deleted calls, and the deleted one computes recall and precision by hand and prints them. On top of that come whole-backup tests: an encrypted backup compared against the plain one, scan --json output fields, and a battery of hostile byte-level corruptions run through ReadCalls and CCallSqlite. The notes, WhatsApp and contacts tests carry the same kinds of pieces, which is why I want one shared extractor test header that all of them include.

I'll lean on that shared header for three things. The first is test::ExecSql, which runs SQL against a path so the fixture stops touching sqlite3 directly. The second is test::Recovery, which scores recovered rows against the truth's deleted list with a match predicate, counts the intact rows, and reports and asserts recall and precision through Expect. The third is whatever generic coverage of encryption, JSON scan output and damaged files lives alongside it. I still need to check that the shared side actually covers the encrypted, JSON and hostile-database cases for calls before I drop them here. Otherwise this is just lost coverage.

I'm merging the two per-layout tests into one, because both already generate the same backup and call ReadCalls. Live rows come first in the result, so I compare them index by index and collect their address|date keys. I treat everything after live.size() as recovered and check it with the scorer. The fields that live and recovered rows share are duration text, flags, and direction derived from flags. Direction in call_history.db is bit 0 of flags, and in the store it is ZORIGINATED being nonzero. Those checks go in one expectCall lambda, so both paths use identical rules.

I'm dropping the SQLite plain read as a cross-check. The truth JSON already pins address, date, duration, flags and name for every live row, so a second reader adds nothing but a dependency.

There are edge cases to keep. A recovered row must still have Deleted equal to 1, and it must never match a live key. Seconds for a recovered row clamps a negative duration to zero, with std::max against 0.0f. Answered and service are checked only for intact deleted rows. A recovered row that matches no truth row is skipped for field checks but still counts against precision in the scorer. I keep the old requirement of at least three intact deleted rows by checking score.intact, and I keep the thresholds: recall 0.9 and precision 0.95.

The hand-made CallFiles tests stay, since they pin merge rules a generator can't produce. Make now takes one semicolon-separated SQL string instead of a vector, so the OldDb, Store and rules.db scripts join their statements with semicolons. The comment about the UPDATE leaving an old copy of the live row moves above the call. The includes for sqlite3, functional, memory, the call SQLite engine, the backup reader and the text reader go away, and the shared header comes in. The same slimming happens in the other extractor tests.